The SDL video header still declares the message-box API, even though the engine now draws its own boxes in the message-box module. Callers that only want to show a box have to pull in the video header. The box API should belong to the message-box module, and the video header should cover only the video and event subsystems and the desktop size.

Today the video header declares MessageBoxKind, showMessageBox, MessageBoxSink and setMessageBoxSink. That is the only reason it includes <functional>. Its header comment already points readers to message_box.h for the engine's own box, and the message-box header includes sdl_video.h for those declarations. So the dependency runs backwards: the box is a UI concern built on the video layer, yet the video header owns its API. I plan to move the declarations into message_box.h with the same signatures, so callers change only their include. The definitions should probably move to the box's source file as well. There they need sdl_video.h for CSdlVideo::isActive, start, release and driverName.

With that done, sdl_video.h drops <functional> and the box declarations, and its comment names only the video and event subsystems and the desktop size, pointing to message_box.h for message boxes. message_box.h swaps its include of sdl_video.h for window_handle.h. Every file that calls showMessageBox or setMessageBoxSink, tests included, then needs message_box.h, and files that included sdl_video.h only for the box can drop it. Existing tests that install a sink should still catch every box unchanged. The main thing to check is that each caller still compiles without relying on sdl_video.h to pull the box API in.